Line recognition (--line) currently outputs only the line's result strings. A caller cannot tell which strokes make up each character of the best string, and cannot see the alternative readings or scores for any single character. The JSON output for a line should also give, for each character of the best string, its text, its first and last stroke index, and its scored candidates. That lets a front end let users correct one character without rewriting the whole line.

Right now CandidatesLine builds the entire `{"candidates": [...]}` object by hand in a single loop. Each element has a JSON-escaped "text" and gets a "score" only when hasScore is set. The line output needs this same array repeatedly: once for the line's strings, and once more per character for that character's candidates. Repeating the loop would be wasteful, so I'll move the array-building into a helper in an anonymous namespace that returns only the bracketed list. CandidatesLine then wraps it as before. Its output stays byte-identical, so existing single-character consumers notice nothing.

The new serializer takes the LineResult declared in the header and emits "candidates" from line.strings. Those strings carry no scores, and the hasScore check already leaves the score out for them. Then it emits "chars", one object per LineChar with text, first, last and the nested candidates. An empty strings list or empty chars list has to still produce valid JSON, which the loops do without special cases. A test should pin the exact text for a two-character line, the unscored top-level list, per-character scores, and escaping of quotes in text. The main program probably still needs its --line branch switched over to call this serializer.